Our messages print a minisign key id as a fixed 16 hex digits. minisign prints the id as a 64-bit number, so an id whose top digit is zero comes out one digit shorter there. Our output then no longer matches the key's comment. It should match exactly.

Today keyIdText walks the eight id bytes from last to first and appends two upper-case hex digits per byte. The result is always 16 characters, and the header comment says so. minisign formats the same little-endian value as a plain 64-bit number, which drops leading zeros. So an id whose most significant byte is below 0x10 gives us an extra '0' compared with the key comment. A user comparing the two sees a mismatch. I keep the byte loop and trim leading '0' characters afterward, instead of rebuilding the number and formatting it some other way. The all-zero id has to become "0", not an empty string. The header comment needs updating to describe the new format.

A test should pin down four cases. A full 16-digit id stays unchanged. An id whose high nibble is zero loses exactly one digit. An id with only its low byte set, to a value below 0x10, prints as a single digit. All zeros prints "0". Any other code that assumes a 16-character id probably needs a look.